Once a client logs in, the network module's message validator timer keeps ticking for the rest of the session, even when no messages are pending and it has nothing to check. An idle client that is logged in therefore keeps waking up for no reason. The validator should still be "on" from login until the module is logged out for good. Its timer should only tick while at least one message is waiting, and it should go quiet again once the pool is empty.

At the moment login() starts _validatorTimer directly. It stops only in the destructor or when setLogged(false) is called without retryLater. checkPendingMessages() runs on every tick, whether _pool holds messages or not. Two different ideas are mixed into the one timer's active state: whether validation is wanted at all, and whether there is anything to check now. Those two have to be separated.

I'll add a _validating flag. login() sets it, and a final logout or the destructor clears it through a stopValidator() helper that also stops the timer. A private armValidator() starts the timer only when validating is on, the pool is non-empty and the timer is not already active. Every place that adds to _pool has to call it: newMessage() and the preserving branch in relogin(). At the end of checkPendingMessages(), an empty pool stops the timer but leaves _validating alone, so the next message wakes it again. In login() I stop the timer and then arm it. Arming only does something if the pool still holds a message at that point. I'd rather not keep a timer running with nothing to do. I'm not just stopping the timer when the pool empties and restarting it in newMessage(), because that would also start it before any login, or after a final logout, when nothing should validate.

Edge cases: a message queued before login must not start the timer. After stopValidator() or setLogged(false, false), new messages must not re-arm it. The header needs isValidating() and stopValidator() as protected members so tests can reach them. A test should check that the timer is idle after login with an empty pool, becomes active on newMessage, stops after a tick once the message is handled while isValidating() stays true, starts again for the next message, and stays stopped after a final logout.